The class registries, such as the JPEG segment class list, are raw global pointers that start out null. Code and tests have to dereference them with -> and (*List)[I], and they crash if used before setup. Registry access should be plain, always-valid objects, so callers can write List.Count() and List[I] directly.

Right now SegmentListClassList and SegmentClassList are declared as pointers initialised to nullptr. JpegSegmentClassList is probably declared the same way. Every user goes through an arrow or an explicit dereference. That includes GetFirstSegmentClass, GetSegmentClassList and the tests that call FindReader or index entries. Anything that runs before the pointers are assigned would dereference null. I want the lists to be global objects. Then FindReader, Count and operator[] can be called on them directly, and GetSegmentClassList can return the object itself. Static initialisation order between translation units still needs a look, because class objects register themselves into these lists.

This change goes together with the move to TkivClassOf for class objects and the typed TkivSegmentNotification enum. Every call site of the registries has to be switched from -> and (*X)[I] to . and X[I], and that includes this EXIF test. The test should still pin down two things. A segment carrying "Exif" followed by a NUL resolves to the EXIF class through FindReader. The variant without the NUL does not resolve to it.